The Windows and POSIX platform files each duplicate the same things. Each builds its own copy of the services table from its own private pieces. Each console copies the same stdout write-and-flush code. The duplication means the two systems can drift apart. It also leaves the platform pieces out of reach of anything other than that one table. I want one shared table for both systems, one shared stdout writing path, and behaviour that does not change on either system.

At present the Windows file keeps kLoaderDirectories, system_tick_ms, system_idle (which only forwards to pump_messages), catch_system_interrupt and system_interrupt_requested inside an anonymous namespace. It then defines os_services() with a static Services built from them. The POSIX file does the same thing with its own directories. WinConsole and PosixConsole each override write with the same fwrite-plus-fflush. My plan is to give these pieces external linkage and declare them once in os_services.hpp. That header then gets an inline os_services() that builds the table from whichever platform's definitions are linked in. The directory array gets a system-specific name, kSystemLoaderDirectories, so it reads as the platform's export. I fold pump_messages into system_idle so the declared name is the real function rather than a wrapper. Only g_interrupted and the console event handler stay private.

I prefer this to a shared .cpp that picks a platform with #ifdefs, because each system keeps its own file and just supplies the same names. The write path moves into a StdoutConsole base in core. Both consoles derive from it and keep only their keyboard polling, and the fflush after every write stays, so a prompt is still shown before input is read. The cstdio includes go away. A test should check that os_services() has the platform's tick, idle, interrupt and directory entries. It should also check that console output is flushed on every write.